The pack benchmark measures only two cases per archive size: packing the extracted folder untouched, and packing it after one plain image in ten has been repainted. It never measures the case where every plain image changes, which is where pack does the most re-encoding work. A regression there could go unnoticed. Add that third case. Check it the same way as the others: the summary line, each image drawn as its PNG shows it. Include it in the table and in both targets, CPU relative to extract and linear growth per image.

Today `bench_size` is one long function. It generates the archive, extracts it with --manifest and packs the folder untouched, then compares the result byte for byte. Next it repaints every tenth image starting at index 3, packs again and checks the outcome. That check covers the "packed N images: R re-encoded, M unchanged" summary on the last stderr line, the packed archive parsing, and each non-overlay image drawing as wanted. Growth is computed only from `pack_repainted`. The worst ratio covers untouched and repainted pack against extract.

A third case, all plain images repainted, needs the repaint, pack and check sequence a second time. I don't want to copy forty lines. The natural unit is one routine that repaints every `step`-th plain image not yet repainted, then packs and checks. I call it with step 10, then step 1. That way the second round builds on the first: images already repainted keep their new pixels and are skipped, and the expected re-encoded count is cumulative. This only works if the wanted images and the running count outlive a single call. A free function would have to pass a lot of state around. So I'm turning the size into a small class, `Size`, holding the paths, log, generated archive, the `wanted_` vector and a `repainted_` counter. `check` then reads them directly.

The starting index becomes `3 % step`. With step 10 that is 3, as before. With step 1 it is 0, so every index is visited. The loop must now skip overlay images explicitly. The old loop didn't, probably because index 3 plus multiples of ten never hit one, or it didn't matter. But with step 1 it would repaint overlays. Those are already excluded from the pixel check because they show whatever they are drawn over. Skipping them keeps "every plain image" literal and the re-encoded count honest.

One subtle point: after the all-changed pack the summary must say `repainted_` re-encoded. That assumes pack re-encodes only images whose PNG differs from the manifest, not ones matching an earlier pack's output. Since the folder's manifest comes from the original extract, previously repainted images still differ and count again. So the cumulative count should be right, but I'll confirm against pack's actual behaviour. Also, `check` decodes `before` from the original archive for every image, and `wanted_` overrides it where repainted. That stays correct across both rounds.

The `Figures` fields become `untouched`, `tenth` and `all`, and the printing has to follow. Nine narrow columns would become twelve, which is unreadable. So each pack column becomes one formatted cell: seconds, then microseconds per image and ratio to extract in parentheses. A lambda builds it with snprintf, and the header is rewritten to match. I also include `<utility>` for `std::move`. The worst ratio now takes the maximum over all three pack figures from row 2 up. Growth becomes the maximum over the three via member pointers, so the all-changed case is held to the same 1.25 bound. The comment explaining row 2 moves above the selection and says why: start-up stops dominating there. The header comment gains the third pass and says "a repainted one" instead of "the repainted one".

What must stay pinned down: the untouched pack is still byte-identical, and both repainted packs report exact cumulative counts. Every plain image must match its PNG after each pack. Any mismatch fails with exit 1 and keeps the work folder.